The Session class exposes each dialog tool through its own accessor: setupChan, setupLvdt, setupAnalog, setupGroup, setupSystem, selectGroup, mastering and calibrate. It also owns each one as a separate member. Every tool is built from its own hand-picked mix of setup, state and prompter references. DialogHost then repeats the whole list in a long switch.

Adding or reshaping a dialog means touching Session, the host and every test that constructs a tool. The dialog tools should live together as one unit that Session owns and hands out. Tools and tests should reach them the same way, with much less repeated wiring.

Session now includes every dialog header. It keeps a MasteringTool, SetupChanTool and six more as fields, each with an accessor. DialogHost::make switches over CommandDialog and hands each tool's form the matching session_ tool plus AppPath, and the About form the state and unit plus AppPath. In the tests, SetupGroupTool is built from f.setup, f.state and f.prompter, and SelectGroupTool from f.setup and f.state. The dependency lists differ per tool, which is why every caller has to know them.

I'll collect the tools into a DialogTools aggregate that Session owns as dialogs_ and exposes through dialogs(). Each tool then takes that one context, and its siblings are reachable through it. So SetupGroupTool and SelectGroupTool are constructed from f.dialogs. That means the test fixture needs a dialogs member built over its setup, state and prompter, and that still needs checking. Member order in Session matters. dialogs_ must come after setup_, help_ and scan_, since the tools probably reference them. It must come before commands_, which uses them. I'll declare it right after scan_.

DialogHost's switch moves into a separate makeDialogForm that takes the session and main window. make() then only caches a non-null result, so unsupported dialogs still return nullptr without being stored. The Windows class drops its ScanDisplays and CommandWindows bases. Those interfaces are probably served elsewhere now, and that needs confirming.

Every caller of the old accessors moves to session->dialogs().field. That covers the group view tests and the emulator integration tests for mastering, setupGroup, setupSystem, setupLvdt and calibrate. The tests should still pin down the same behaviour. The group dialog rebuilds the grid at once. The select dialog's hold is released and cancel keeps CurrentGroup. Without groups, OK leaves CurrentGroup at 4. Edits made through these tools still reach the unit.